A position that sits exactly at the edge of a change does not always follow its text through the change. When one change both adds lines above the position's line and adds a line right after it, a position at the change's end should stay on its line, not move past the added text. A position at a change's start should likewise land on its line when lines are added above it. Following a position must also stay fast when the lines around it are very long, with no repeated comparison of the same long lines.

map_through_diff maps an old offset through a TextDiff by looking for the position's line among the new lines. Positions strictly inside a change already follow their line, and the existing cases cover removed lines and duplicated lines. The boundaries are probably the weak spot. For "top\nsecondline\nend\n" becoming "top\nadded\nsecondline\nouttail\nend\n", the diff is likely a single change from offset 4 to 14 in the old text. So offset 14, the end of "secondline", sits on the change's end. It should map to 20, the end of "secondline" in the new text, and not to the end of the replacement. Likewise offset 2 in "x\nabc" should follow "abc" to 6 when "NEW\n" is inserted above it.

The boundary rule needs care. If the line is only lengthened, as when "abc" becomes "abcdef", a position at the change's start stays at 3. If the position's own line was edited, as when "bc" becomes "xc", there is nothing to follow, and the position maps to just after the change, at 3. So the line-following step should apply at a change's start and end as well as inside it, and fall back to the existing rule when its line is not found unchanged.

Speed also matters. A loop that compares the position's line against each candidate new line, and tries again at each boundary, can become quadratic on half-million-character lines. I want to find the line among the new lines in one pass, comparing each new line at most once, and probably checking lengths before contents. The tests should pin down the boundary results above plus long-line cases: a grown line, the line found after longer ones, the line found twice, and a position at the change's end. Timing belongs in a benchmark, not in these tests.